The conversion and table-export operations are tied to the dialog services: they read the panel's check boxes and fields themselves and report progress straight to it. That makes them hard to reuse and test apart from the panel. The engine and export code should take plain options and report through a neutral progress channel. The panel-facing behaviour should live in a UI layer. The console `convert` command must keep working exactly as before with the same flags, including `--nbref`, `--check` and the output directory. It must also keep the same failure messages.

Today `RunConvert` loads its parsed `ConvertOptions` into the services: check boxes for notes, OEM, proper names and ref counts, and fields for the INDI and FAM bases. It then calls `ConvertFile(modele, services)` and `ExportTables(modele, services, ExportOptions{o.outputDir})`. Both operations reach back into the dialog for their settings. `FailureText` switches on the result's `fin` field. Once the engine and export take options and a progress sink, these calls no longer fit, and the result field becomes `outcome`.

The code invites an obvious shortcut: build the conversion and export options straight from `ConvertOptions` and call the engine directly. I prefer to call the panel's command layer instead, through `ConvertChosenFile` and `ExportTablesCommand(modele, services, o.outputDir)`. The console already sets the very check boxes and fields those commands read. Going through the same path keeps base parsing, ref-count reading, progress display and the failure message boxes identical for panel and console. Without that, the two would probably drift apart. The file choice still happens before the conversion, through `ChooseOpenFile`, so `ConvertChosenFile` fits. I also rename `nbRef` to `refCount` to match the ref-count setting's name. The `--nbref` flag the user types stays the same.

Edge cases need care. An unreadable file now returns `kUnreadable` with the opening reason, and `FailureText` still has to turn that into "cannot read '…'". If a base field is not a valid number, `ExportTablesCommand` passes no base; what the export then does needs a look. The failure path after a return other than 1 stays unchanged, with `EndProgress` and the `TableBaseName` check. Tests should pin down several things: `--nbref` still produces reference counts, `--check` still skips the export, an unreadable source gives the same message, and `--output-dir`-style writing still lands in the given directory. The fuzzer and real-file tests must move to the new names too.